When a recording is refused, the warning box shows the message and then the reader's internal reason on the next line (for example "no reader for .XYZ files in task 1"). Users should see only the refusal message, like any failed read. The batch report keeps the detail.

When a read fails and the reader gives a non-empty message, OpenDataFile shows a warning, except in a batch run with a detail, where it notes the headline and detail for the batch instead. Outside a batch run, the box currently gets the message plus r.detail. The detail follows a "\r", unless the message already ends in CR or LF. It is left out only when the detail is empty or equals the message. That detail is diagnostic text meant for the batch log, and in the interactive box it reads like internal noise. So I want the box to show r.message exactly as it stands. A trailing CR, as in the MEA refusal, stays as it is, so that warning becomes "Error opening noels.ovnb\r". An empty message is still a silent stop with no box.

The batch branch is unchanged: it strips trailing CR/LF from the headline and records "headline: detail". The `detailed` flag therefore now only guards that branch, and the `ended` handling goes away. The old comment about the reason sitting on the line under the message no longer applies.

The sequence tests need new expectations: the unknown extension warning becomes just "Error opening recording.xyz", and the MEA refusal keeps its trailing CR. The ABF texts those tests expect also seem to change with reader messages elsewhere, which still needs a look.